Both image dialogs, the standard one and the Kelmir one, copy the same code that reloads binning, frame size limits, structure combos, keep-frame-rate and negative from the device. That block should live in one place, so adding or fixing a frame parameter updates both dialogs and they cannot drift apart.

Today CDlgImage::ReloadValues and CDlgImageKelmir::ReloadValues each check CanRefresh and then read the same set of values through ReadInt: m_nBinHorzMode, m_nBinVertMode, the four frame size min/max fields, every m_structure combo, m_nKeepFrameRate and m_nNegative (the last two forced to 0 or 1). After that the dialogs differ. The base dialog reads m_correction and the test mode. Kelmir reads the mirror flag and its own m_corrections. Kelmir probably derives from CDlgImage, but calling the base ReloadValues would also load the base-only values, so that is not a fit. Instead I am moving only the shared block into a protected helper next to ReadInt.

The helper leaves out the CanRefresh guard. Each ReloadValues keeps its own early return and then calls the helper, so the guard still runs once, first. In Kelmir the frame values are still read before the mirror flag and the corrections, so the read order does not change. A test should check that after a reload both dialogs hold the device's binning, frame limits, structure combos and the 0/1 flags. It should also check that when CanRefresh is false, nothing is read or overwritten.